The BMP reader's defences against oversized pictures are ad hoc. Huge sizes fail with a generic "too large" message, and a run-length file that claims a vast size from a couple of code bytes fails only as "too short". The reader should enforce the project's shared picture limits: a largest side, a total pixel count, and a ratio between decoded size and input bytes. Each should fail with a distinct message, and the BMP tests should pin these down. The tests also carry private copies of temp-folder, quoting and ImageMagick helpers that other picture tests now share.

Right now the BMP test file defines its own `TempFolder` on `mkdtemp`, its own shell `Quote`, and a `ReadFile` that returns bytes. It also shells out to `convert` two ways: through `std::system` for fixtures and through `popen` with hand-parsed PPM headers for reading our own output. The other picture tests now use a common support header with a scratch folder, `Quoted`, a string-returning `ReadFile`, a tool runner that captures output, and an ImageMagick reader that returns an RGB image. I want this file on the same footing. Then a failed `convert` reports its output instead of a bare status, and there is one PPM parser instead of two.

The main behaviour change is in the reader, which will apply the shared picture limits. A huge declared size will fail on the largest side, and a large area will fail on the pixel count. Run-length data will also be bounded by a decode ratio. Such data can legitimately be tiny, so a fixed "too short" check doesn't fit. What does fit is that the output cannot exceed some multiple of the input beyond a free allowance. The error should say how many bytes the picture cannot come from, e.g. "cannot come from 2 bytes".

That shifts the hostile-data table. `INT32_MAX` on both sides should now mention "largest side". 30000 by 30000 hits the pixel limit first, so it should expect "pixels". To keep exercising "truncated pixel data", I need a size that passes the limits but still lacks data, and 2000 by 2000 should do. The run-length case at 40000 square would probably trip a size limit before the ratio. I'll drop it to 10000 square with the codes {0, 1}, which presumably stays under the pixel cap, so the ratio message is what surfaces.

For the ratio itself I want a test that doesn't depend on the default limits. I'll override them for the test's scope: `freeBytes` at 0 and `maxDecodeRatio` at 8. A 16 by 2 picture at 8 bits is 32 bytes. Two bytes of codes allow only 16, so the picture must fail. Four bytes (a run of 16, then end of bitmap) allow exactly 32, so it must read. That pins the boundary as inclusive and shows the ratio counts the actual code bytes.

Reworking the run-length path risks an off-by-one at row ends, so I'll add a delta case. A run of two, then a delta of two right and zero down, lands exactly on x equal to the width. That position must be accepted, not treated as out of bounds. An end of line, a full run of four and the end of the bitmap follow. Rows are stored bottom-up, so the first decoded row is `ScanLine(1)` and should be {5, 5, 0, 0}, and `ScanLine(0)` should be all 6.

On the writer side, the round-trip test checks the header but not the image-size field at offset 34. Since the reader now reasons about data sizes, files we write should carry the true value. For the 5-row pattern that is `RowBytes() * 5`, so I'll assert it. The ImageMagick read-back test keeps its per-channel tolerance of one step for 15- and 16-bit formats. It just reads width, height and pixels through the shared reader.